Errors coming out of the lighting engine are plain strings. Callers cannot tell an out-of-memory failure from bad input without reading the wording, and many messages carry a trailing newline that callers then have to strip. The library's code also sits in the global namespace and can clash with host code. Failures should carry a kind that callers can check, messages should be clean text, and the code should live under a project namespace.

In this file, `AllocateGridAndQueries` and `EnsureQueryCapacity` return a `Status`. When malloc or realloc of the query array returns null, they return `Failure("Lumvera - cannot allocate memory for querries.\n")` or its realloc twin. The only thing that reaches the caller is that text. It ends in a newline, which suggests printing formatting leaked into the error value. A caller that wants to treat running out of memory differently from a rejected organ or bad light-source spec has to match on the string. I am keeping `Status` and `Failure` and letting them take a `StatusCode`. Here that means tagging both failures `StatusCode::OUT_OF_MEMORY` and dropping the `\n`. The "querries" spelling stays as it is. The same edit has to happen at every failure return in the project: the primitive-list resets, the trace-scene build, and the `BAD_INPUT` returns in `Scene`. Any code that prints these messages probably needs to add its own newline now, so that still needs a look.

I am also wrapping the whole file in `namespace lumvera`, and the sibling files too. Declarations in headers have to move into the same namespace, or the names won't link. A test should starve allocation and check that the code is `OUT_OF_MEMORY` and that the message has no trailing newline.